The benchmarks drive the main window by reaching straight into its public members: the comms delay timer, the port manager, the on-line button, the project name field, the data grid and the point counter. That keeps the form's internals part of the test surface, so the form cannot hide its widgets or move its point counter into the project state without breaking the benchmarks. The benchmarks should work the same way the other window tests now do, reaching controls by name and project state through its owner, so the form's internals can change while the measurements stay the same.

Today the timing benchmark tunes `form.tCommsDelay`, connects to the `OnSuccess`, `OnFail` and `timeout` signals through `form.USB` and `form.tCommsDelay`, and toggles `form.sbOnLine`. The reply-parsing benchmark sets `form.edProjectName`, takes the table from `form.sgData`, writes `form.PointCounter` directly on every iteration and checks `form.USB->Reply()`. All of this needs those members to be public on `TTavlinForm`. The other window tests are moving to the same driver: `drive::control<T>(form, "name")` finds a control by object name, and `drive::project(form)` and `drive::session(form)` give access to the state behind the form. The point counter is now read through `PointCounter()` and set through `SetPointCounter`, and `RecordPoint` no longer takes it as an argument. This file has to follow or it stops compiling.

I could keep a few members public just for the benchmarks. That would defeat the goal, and a benchmark that reaches into the form differently from the functional tests would go stale first. So each access becomes a `drive::control` lookup with the concrete type, `QTimer`, `TPortManagerRS232`, `QToolButton`, `QLineEdit` or `TStringGrid`. The counter write inside `QBENCHMARK` becomes `drive::project(form).SetPointCounter(lastRow - 1)`. The include for the driver header probably has to be added here too, as the other test files do; that needs a look.

The main thing to watch is what ends up inside the timed regions. In the cycle benchmark, the connects run before `clock.start()`, so their lookups cost nothing measured. The lookup for the first `sbOnLine` click comes after the clock starts. That only delays the first cycle, which is a warm-up cycle, so I keep it. In the parse benchmark, only the project accessor sits inside `QBENCHMARK`. That should be a cheap call with no child search, but I should confirm it. The `TStringGrid` table reference is taken once, outside the loop. The lookup for `tCommsDelay` under `preciseTimer` happens before timing starts. Each lookup depends on the object name matching exactly. If a name is misspelt, the driver presumably fails loudly rather than handing back null, and I should check that.

The benchmarks should keep their checks unchanged. At least `WarmUpCycles + MeasuredCycles + 1` replies arrive with zero fails, no prompts are raised, and the parsed reply is 24 bytes long. That way a change in timing or parsing shows up as the benchmark's own failure, not as a broken lookup.